The checker reports how long the finished video will run, but that figure covers only the frame plan. When the title or closing card is a video clip, the build joins that clip too, so the estimate comes out too short. The reported length should include card videos.

Today JobCheck carries the Timing from the frame plan, and the only length it can give is timing->total_sec. card_video already tells me whether the intro or outro card is a video with a path, but nothing measures that clip. My fix is a card_video_sec(path) next to it in the video header. It asks ffmpeg through detail::probe and returns 0 when the file is missing or unreadable or ffmpeg cannot be found. I won't make it fail, because check_card_videos already reports a missing file as a ProcessingError. The checker runs on the window's thread again and again, and a build runs on its own thread, so probing on every call is wasteful. I'll cache by path plus last_write_time, so an edited file gets measured again, and guard the cache with a mutex.

I'll probe outside the lock so that one slow ffmpeg run does not block the other thread. If two threads race on the same file, they both write the same value, so that is harmless. In the Checker, I'll add up both cards into card_video_sec once timing succeeds, and JobCheck::video_sec() will return total plus cards, or 0 when there is no plan. Tests should cover three things: a missing file gives 0, touching a file forces a new measurement, and video_sec includes both cards.